Big TIFF files cost far more memory than PNG and JPEG. Those stream a band of rows at a time, but a TIFF is read whole, and only after the OpenImageIO libraries load, which alone take some 130 MiB. A large single-image TIFF should stream like a PNG and be dented and written while holding only the rows the offsets reach. The channels, sample type and metadata should be kept as they are now.

Today the header's dispatcher sends PNG to libpng, JPEG to libjpeg and GIF to giflib, and every other file to OpenImageIO, which loads on first use. claimed_image_bytes reads a TIFF's header to weigh the largest page before that load. I want a TIFF-to-TIFF path of our own for the common cases, with a predicate, tiff_file_streams, that says whether a file is one this reader streams. The dispatcher checks it for .tif and .tiff outputs. claimed_image_bytes returns 0 for such files, because streaming means the whole image is never held. Anything the predicate rejects still goes through OpenImageIO, so rare layouts keep working without me writing a full TIFF library.

For writing, zip strips are each an independent zlib stream, not one joined stream. So ZlibStream gains a joined flag. Unjoined pieces get a zlib wrapper, use the default strategy, take no dictionary, and each ends its own stream; the PNG writer passes true. Tests should dent a zip-compressed and a big-endian uncompressed TIFF as whole images, and the 16-bit CMYK file should now stream. The LZW copy of that file should still take the OpenImageIO path, because the predicate probably rejects LZW, and it should still fail there with the uint16-as-uint8 message.